On stores filtered by sums and odd/even counts, the covering enumerations look up the rank of every candidate combination. Most of those candidates can never be in such a store, so the lookups are wasted. A cheap way is needed to rule these combinations out early, and on full wheels every combination must still be considered.

Today the StoredIndex constructor builds a rank bitmap and a per-word prefix count, and it returns early on a full wheel. A query then ranks the combination and tests the bitmap. That is fine for random stores. On sum-filtered stores, though, nearly every candidate the enumerator builds from its kept and other parts ranks and misses. The key sum*8 + oddCount adds up over disjoint parts, so the enumerator can sum the parts' keys and ask the index first. The index therefore needs a small byte table, sized to SUM_AND_ODD_KEYS, that is marked for each stored mask. I build it from the masks before the bitmap.

Full wheels hold every combination, so their table must be all ones. I have to set it before the early return; otherwise mayHoldKey would wrongly reject everything. For the test, enumerations on a filtered store should still match a plain loop over the store.